Reading a backup item that is a text file loads and decodes the whole file in one go. With a text of hundreds of megabytes, a quit cannot stop the reading. The app has to wait until the reading is done. A reading should instead stop at once when it is asked to, and a stopped reading should give nothing back. Large files must still come back exactly as before. Bytes that are not UTF-8 must still be reported, even when the file ends in the middle of a character.

Today readText calls file.readAll() and then decodeUTF8Text. That function runs a stateless QStringDecoder over all the bytes and returns nullopt on error, which makes the result NotUTF8. Nothing checks for a stop, so I give readBackupItem and readText a std::stop_token. Then I read in stretches of about a megabyte and check the token before each one. If a stop is requested, I return an empty result. I keep the decoder stateless and decode each stretch on its own. I don't keep one stateful decoder across stretches, because a truncated sequence at the end of the file must still count as an error. To keep characters whole, I cut each stretch before the lead byte of its last character, looking back at most four bytes. The tail goes to the front of the next stretch, and at end of file I decode everything that is left. The decoder drops a byte-order mark only at the start. So every stretch after the first needs ConvertInitialBom, otherwise a U+FEFF that happens to open a later stretch would be lost. With that in place, decodeUTF8Text has no callers and can go.

The test should build a text of several megabytes in 64 KiB blocks, in two versions. In one, a U+FEFF ends every block. In the other, a four-byte emoji sits across every block boundary. Both must read back equal to QString::fromUtf8. The same bytes with a cut-off F0 9F appended must give NotUTF8. A token that is already stopped must give empty text.